While building invoice lines for a statement, the loop asks the currency service whether the statement's run period is in francs once for every invoice. The answer is the same every time. It should be worked out once per statement, so the loop is simpler and does less work.

For each KeptInvoice, the loop calls currency_.Francs twice. The first call takes the invoice's own period from facturorg::kPeriode. The second takes run_.period, and both results go to lookups_.Line. The second call depends only on the run, not on the invoice, so it is the same on every pass. I'll compute it once before the loop as a const bool named statementInFrancs and pass that in. That also makes it clearer which flag belongs to the invoice and which to the statement. The per-invoice francs flag has to stay inside the loop because it really does vary.

This is only safe if Francs has no side effects and run_.period does not change during the loop, which seems likely since nothing in the loop touches run_. I should still confirm that Francs has no side effects. If invoices is empty, Francs now runs once where it used to run zero times, which should do no harm. Output should stay the same, so the existing tests for mixed franc and euro periods ought to pass unchanged.